The editor cannot close a single document. The only way to get rid of one is to close the whole window. It also keeps no list of recently opened files, has no way to jump to a line number, shows no line numbers beside the text, and cannot zoom the documents. Files dropped on the window do nothing. Users want a close action from the File menu and from a button on each tab, and a recent-files submenu that remembers each file's data type. They also want Go To Line, a line-number toggle that persists between runs, Ctrl+wheel zoom, and drag-and-drop opening that asks for each file's type.

Today the Qt desktop class builds the window, keeps a list of DocumentView pointers and forwards the editor logic's requests through the DesktopPort overrides. Nothing on the port covers a document going away, a page's modified mark, line numbers, a go-to-line dialog, a recent-files list or persisted settings. The logic side now needs all of these. It keeps RecentFiles, LineNumbersVisible and ZoomLevel. Document numbers stay with their documents when others close, so a page index no longer equals number minus one. The Qt side must implement the new port calls: DocumentClosing, SetPageModified, SetLineNumbersVisible, RunGoToLine, SetRecentFiles, and ReadSetting/WriteSetting for values kept between runs.

To keep this header's main source file from growing, I plan to put the new overrides and wiring in a separate qt_desktop_documents.cpp, matching how the logic side is split by concern. ConnectDocumentCommands hooks the tab close buttons, the recent menu and the event handling. I use one event-filter object, window_events_, installed on the window and on every view, instead of subclassing each view. Dropped files and Ctrl+wheel then behave the same wherever they land. That is why a new view has to pass through ViewAdded. Each view made later also needs the stored line_numbers_visible_ flag applied, because the setting can be changed before the view exists. Dropped files go to OpenDroppedFiles, which asks each file's type as Open does. This differs from OpenFiles, which may already carry a type from the command line.

Edge cases include closing a page that is not the last one, since views_ must drop the right entry and the remaining indices shift. Closing while switching_pages_ is set must not count as a user tab switch. An empty recent list should still leave a usable submenu, which RecentMenu exposes for tests. A test should pin down that closing the middle of three documents leaves the views matched to the right pages. It should also check that a dropped file triggers the type question, and that the line-number setting reaches views made after it changed.